The steam-enthalpy calculation applies two sets of empirical corrections: the band-by-band pressure correction of the saturation enthalpy, and the chain of high-temperature corrections above 500 °F. Both are hidden inside the source file, so neither can be called or tested on its own. Only their combined effect on the final results is visible, which makes a wrong band or boundary hard to locate. Both corrections should be reachable from outside, with results unchanged.

`CorrectSaturationEnthalpy` sits in the file's anonymous namespace, between `ClampUnitSystem` and `AllFinite`. I want to keep the other helpers private, so I'll close the namespace just before this function and reopen it just after. That is less disruptive than shuffling code around. The high-temperature corrections are harder: they are inline at the end of `SteamEnthalpy` and work on its local `h` and `t`. I'll move them into a `HighTemperatureCorrection(float h, float tf)` that sets its own `t` from `tf`. `SteamEnthalpy` then just returns that function applied to the `StoreSingle` value it already computes. The correction steps must keep their order and their `StoreSingle` rounding after each step. The bands overlap: 2700–3200 and then 3000–3200 both apply. So order and rounding decide the result bit for bit. Both functions get declarations in the header, and the explanatory comments move there too.

Tests should first check that `SteamEnthalpy` gives the same values as before across the temperature range. Then they should check the two functions directly at their edges. For `HighTemperatureCorrection`, `h` must come back unchanged at `t` of 500 or below, since the test is strictly greater than. The boundaries at 2700, 3000 and 3200 need checks too. For `CorrectSaturationEnthalpy`, check that 800 is exclusive, the switch at 1450, the 1750 edge, and that 3200 and above give `hSat - 46`. Inputs outside every band should return `hSat` unchanged.